A tool call that arrives before the first index build finishes is held until the build is ready or a wait runs out. Today, if the client cancels such a call, it stays held and is still answered later. It should simply be dropped and never answered. The set of tools that may be held is also kept as a hard-coded name list here, separate from a similar list elsewhere. Any tool added or renamed must then be patched in several places. Both lists should follow the single catalogue of tools, so the two places cannot drift apart.

Today `reads_index` checks that the name is in `TOOL_DESCRIPTIONS()` and then excludes a fixed array of seven names whose answers do not depend on the indexed code. The tool server has its own two-name array for calls answered on the loop. Each time a tool changes, both arrays and the description table have to be edited together. Held calls are stored by line only and carry no request id. The timer callback finds its entry by comparing raw `Parked*` pointers. Nothing can remove a held call before its timer fires.

I want one source of truth, so I'll use the tool registry. `reads_index` becomes a lookup whose row must say it reads the index. `answered_off_loop` in the tool server does the same against its own classification. An unknown name still gives false here, and still goes off the loop there, so behaviour for unknown tools does not change. A shared constant header would also remove the duplication, but it would still sit apart from the rows that define each tool.

For cancellation, `park` takes the request id, and a new method removes every held entry with that id and cancels its timer. Removal creates a hazard with the pointer match. A timer that had already expired may have its handler queued when the entry is erased. A later `park` could then get the same address, and the stale handler would answer the wrong call. So each entry gets a monotonically increasing serial, and the handler looks the entry up by serial. A stale handler then finds nothing and returns. Handlers whose timers were cancelled in time see an error code and return early, as now. Cancelling an id that is not held is a no-op. Calls over the `kMaxParkedCalls` bound are answered at once and never stored, so they cannot be cancelled. I also need to update every `park` caller to pass the id, and wire the client's cancellation notification to the new method. Both need a look where messages are routed.

Tests should pin down several things. A cancelled held call is never answered, whether or not its bound has passed. Cancelling one id leaves the other held calls intact. A stale timer, meaning one that expires just as its entry is cancelled and a new call is parked, does not answer the new call. `reads_index` and `answered_off_loop` should agree with the registry rows, including for an unknown tool name.